GOS runs on responses that cannot produce a meaningful result. If the response is constant, there is nothing to predict and no κ to choose by cross-validation. If its values are finite but so large that the weighted sums and squared errors overflow a double, the run continues into nonsense. Both cases should stop early with a clear bilingual message naming the variable. Separately, when some predicted points come back as NA, the user should be warned, with the count and the reason.

Right now read_samples gathers the complete rows and copies their responses into out.response without checking how those values spread. The predictions are weighted sums of the response, and κ is picked by squared errors. A constant response leaves cross-validation nothing to choose between. A response near 1e308 overflows those sums even though each value is finite. I already have a shared spread check, require_spread, that other methods such as DSI use, and it names the variable in English and Chinese. I'll call it here on the final response vector with GOS-specific wording, instead of adding another hand-made finite or variance test. Because it runs on the response after the log transform, the dolog option keeps working for huge responses, which is probably what a user should reach for anyway.

run_gos also needs a warning after the λ log message. When a predicted point's similarities to every training sample underflow to 0, its prediction is NaN. Today that shows up silently as NA, so I'll count the NaNs in result.predictions and warn with the count out of n. The failure table should cover three cases: a huge response fails with status 2 and the overflow message, a constant response fails with the constant message when a grid is given, and the huge response with dolog true succeeds.